Game pads can't be assigned to particular players from the command line. Players want to say on launch which plugged-in pad steers which player, for several pads at once, rather than living with the usual order. They need a `--pad N=P` option that `--help` lists and that refuses a malformed value with a clear message.

The command-line settings struct holds computer players, demo, language, mute and volume. ApplyCommandLine hands those to the computer players, the demo, the texts and the sound, but nothing to the pads. I'll add a per-pad table, pad_player, sized host::kMaxPads + 1 so a pad's number indexes it directly and entry 0 goes unused. A zero entry means the usual order, so the default-initialised array needs no extra flag. Including host/pads.h in the header brings in kMaxPads.

Parsing accepts only the exact N=P form: one digit, 1 to kMaxPads, then "=", then one digit from 1 to kMaxPlayers. Anything else is refused, including 0=1, 1=0, 9=1, 12=1, a bare "1", "1:2" and comma lists. Repeating the option for the same pad lets the last one win. ApplyCommandLine then calls GivePadToPlayer for every pad, so an unset pad gets 0 and the usual order. Tests should pin down the refusals, the last-one-wins rule, that other options still parse alongside, and that --help lists --pad.